Picking a long range on the journal page, say a year of a busy line, can mean a million rows. The page keeps all of them in memory for the grid. "Export CSV" builds the whole file in memory before writing it. The grid should show only the newest rows the reader keeps and say plainly when the days hold more. The CSV export must still contain every row of the chosen days, written without holding them all. A failed or interrupted export must not leave a partial file that looks complete.

Today TJournalPage::Fill takes a TJournalSelection and hands all of its rows to the view. ExportCsv starts a jthread that calls WriteCsv with the shared rows_. WriteCsv builds one std::string through JournalCsv and writes it to a QFile in a single call. So the export is only as large as the rows the grid holds, and both copies sit in memory together. For a month that is bearable; for a year of rows it is not. Once the reader is told to keep only the newest rows, exporting rows_ would also silently drop the older ones.

The reader already gets a limit. Show passes rowsKept_ to reader_->Read, and the selection reports Cut() and Total. In Fill I record cut_ and show a note through the new view call ShowNote. The note gives how many rows are shown out of how many, with the counts grouped by non-breaking spaces, so the operator knows the grid is partial but the CSV is not. When the selection is not cut, the note is cleared with an empty string.

For the export I use the streaming pieces the journal module now offers: JournalCsvStart, JournalCsvLine and ForEachJournalRow. WriteCsv becomes a small writer that buffers about a megabyte and then writes it, keeping a failed flag so a short write is not forgotten. Finish reports the error text in the same wording as before. When the rows shown are all of them, the export keeps using rows_ through that writer; there is no point reading the database again.

When the selection is cut, the thread opens its own TIBDatabase connection, using the location taken from host_.Database() on the window's thread, and streams the shown days. A separate connection is needed because the window's connection belongs to the window's thread. One could make the reader do the export, but it keeps rows by design, so an independent pass is simpler. The jthread now takes a stop_token. If a stop is requested or the file has already failed, the row callback throws a local Stopped type. ForEachJournalRow lets what the callback throws go to the caller, so the read unwinds cleanly. A database exception gives a message saying the journal was not read and the file not written. Either way the file is closed at the end of its scope, and then removed if anything failed, so a partial CSV never looks complete. A stopped export with no write error still reports that it was interrupted. The transaction is committed when it is active.

ExportCsv must also refuse a second export while exporting_ is set. Before, a new export simply joined the old thread first; a database export can take long, and blocking the window on that join is not acceptable. The join now only happens for an export whose result has already arrived. I capture cut_ and shown_ by value, so the file follows the days actually shown even if the range changes meanwhile. The page header gains SetRowsKept, cut_ and the ShowNote hook. Every TJournalView implementation, including the test fakes, has to implement ShowNote.

Tests should pin these down. A cut selection must export every row of the days rather than only the kept ones, with the byte-order mark and the header once. An uncut export must be byte-identical to JournalCsv of the same rows. A failing or stopped database export must leave no file and report an error. A second export while one is running must be refused with a message. The note must appear only when the selection is cut.